Opening the wizard's main window probably builds every page up front, even pages the user may never reach. Pages should be made only when first shown or first asked for. Looking up where a page class sits in the order should not build it. A page made on request should sit in the page area, hidden, with its title as its accessible name.

I think TfmMain builds all TParamPage instances when it is constructed, so they all exist as soon as the window shows. I want the page list to keep the order of the page classes and make a page only when it is first shown or fetched through PageByClass or Items(i). PageIndexByClass has to answer from the class order alone, without building anything. A made page must be parented under pnlSite and stay hidden until ShowPage. It must carry its title as its accessible name, because the accessibility tests iterate Items(i) over every page and query names and roles. That means Items has to build on demand too, and Index() must match the slot it was registered in.

The test counts TParamPage children after form.show(). Only the first page should exist at that point. The count should stay the same after PageIndexByClass for TfmSelectWorkType, which returns 2. It should go up by one after PageByClass. The test then checks the new page's Index, its parent's objectName "pnlSite", that it is not visible, and its accessible name "Выберите тип работы".